The dependency walk mirrors glibc's search for each DT_NEEDED name, but it leaves out one thing the loader does. For libraries opened through openLibrary, the loader also searches the DT_RPATH of the calling object, of the objects that loaded that caller, and of the program. Because the walk skips these, it can misjudge where a library comes from and which directories matter. It should search them in glibc's order and name whose path each directory came from.

Today the header exposes loadedUnderNames, loaderLibraryPath and the hwcaps query, but nothing that reports the DT_RPATHs of objects already loaded. The walk builds its lists from the chain of needing libraries, then LD_LIBRARY_PATH, then DT_RUNPATH. glibc goes further: when no DT_RUNPATH applies, after the chain it also searches the DT_RPATH of the object that calls the loader, of the objects that loaded that one, and of the program. So I am declaring inheritedRpaths() here, returning a small struct per path. It carries the owner's description for messages, the raw entries, and the directory $ORIGIN expands to. That directory is left empty where it cannot be known, probably for objects whose path is unreliable.

Only objects without DT_RUNPATH count, because the loader ignores DT_RPATH on those. The implementation side reads DT_RPATH alongside the SONAME by walking dl_iterate_phdr. The walk needs to append these lists after the chain, only when the image has no runpath, and to track descriptor-based origins like the others. Tests should check the ordering relative to LD_LIBRARY_PATH, that a runpath suppresses the inherited lists, and that messages name the owning object.